The import fuzz target only feeds the reader uncompressed SWF files, so the zlib (CWS) decompression path never gets exercised. The fuzzer should also send compressed versions of its edited seed files, so that damaged or short compressed bodies are covered.

Today LLVMFuzzerTestOneInput imports the raw bytes and then an edited copy of the seed produced by swffuzz::Edited. Both are almost always plain FWS data, so the reader's Inflate is effectively never reached. The raw input could in principle start with 'C', but a random valid zlib stream is unlikely. The test suite already has zlib compression code inside its Compressed helper. I'll move that into a shared Packed function in the fixtures, declare it in the header, and have the test call it. The fuzz target can then include fixtures.h and pack the edited bytes when bit 1 of the first input byte is set. That gives the fuzzer a cheap switch between plain and compressed data while the rest of the input still steers the edits.

Packed returns its input unchanged when it is shorter than 8 bytes. It keeps the header, including the declared length, and changes only the first byte. That means edits that damage the declared length now reach Inflate. Inflate currently allocates `expected` bytes up front, which lets a tiny input ask for a huge buffer. I'll rewrite it to grow the buffer in 1 MiB steps, never beyond `expected`. It should stop cleanly when the input runs out early and still fail on real stream damage. A test should check that a truncated CWS body yields partial data rather than an error, and that a corrupt stream is still reported as damaged.